The stream walker reports pes-header-missing whenever a PES-header record's payload does not begin exactly with 00 00 01 and a stream id. Players find that start code anywhere in the payload's first five bytes, so recordings whose PES headers sit a few bytes in, behind FF padding, get flagged wrongly. The check should accept a start code at any of those positions and report only when none is there.

Today CheckPesHeader takes up to four delivered bytes, compares them with BeginsPesHeader, and reports pes-header-missing if they differ. It also stays quiet when the chunk delivered fewer bytes than it wanted. Because it looks only at offset zero, a header that starts one to four bytes in counts as missing, even though players accept it. I want the check to take up to PesStartBytes bytes, which is eight if a start code of four bytes can begin at any of the first five positions. It then searches them with FindPesStart and reports only when none matches. The same rule for the cut-short case still holds: if fewer bytes arrived than the record could need, nothing is judged. A record cut after four bytes, which used to be reported, is now silent, because the start code could still be in the bytes that never arrived. The detail message still quotes only the first four bytes. That keeps the existing text stable. The PTS lookahead should also use the wider search window, PesStartSearch instead of AudioPesSearch. The problem table's description needs rewording, and the generator gains a pes-offset option so streams like this can be produced.

Tests should pin three cases. A record cut at 24 bytes now gives only the file-cut problem. A record cut at 28 bytes, with a bad start in its first eight bytes, still gives the missing-header report, quoting 00 00 02 E0. Video and audio headers at offsets one and four after FF bytes give no problems.